The comments in the HTTPS client header still use snake_case names. The usage example says `mp3.content_type` and the constructor comment says `ca_file`, but the code uses camelCase. Readers who copy from the comments get names that don't exist. The comments should match the real identifiers.

Two comments in this header have drifted from the code. The constructor is declared as `HttpsClient(std::string caFile)`, but its comment says it trusts `ca_file`. The usage example at the top checks `mp3.content_type`, while the `HttpAnswer` struct probably names that member `contentType` now. I still need to confirm that in the struct body before editing the example. Nothing about behaviour changes. I'm only making the documentation use the same names as the declarations.

I'm leaving the `TestCa::Local().ca_file()` call in the example alone, because that is a method on another class and may well still be called that. I'll check it rather than rename it blindly. I'll also grep other headers and comments for leftover snake_case references to these two names. No test is needed since only comments change, but the file should still compile cleanly.